The randomized filter-wheel checker follows every move byte that reaches the controller and tracks where each wheel stands, but it cannot tell whether a move arrives while that wheel is still turning from the previous one. The model queues such a byte, but how the real controller handles it is not documented. Because the checker is blind to this, we cannot tell how often a run leans on that assumption. The end-of-run summary should say how many move bytes went out on the line and how many of them reached a wheel that was still turning.

Today `Turn` gets the step, the index, the decoded command, the `Before` snapshot and the first-move flag. It picks wheel A or B from the type code, takes `from` out of `real_` and `to` out of the command, and then updates `real_`. Its notion of a wheel is a position and nothing else, so it has nothing to say about time. The `Counters` struct holds only the per-property `checked` and `violated` arrays. So once a run ends, nothing tells us whether move bytes came close enough together to overlap.

My plan is a per-wheel "turning until" tick, stored next to `real_` in a `turningUntil_` array. A move counts as arriving while turning if its tick is earlier than that stored tick. I will compare with a signed difference, casting `tick - turningUntil_[wheel]` to `LONG`, so that wraparound of the DWORD tick does not break the comparison. For the new end time, I follow the model's queuing. If the wheel is still turning, the new move's `CommandTimeMs(c)` adds on to the old end time. Otherwise it starts at the byte's own tick. I considered always restarting from the byte's tick, but that would undercount a burst of moves the model would queue, which defeats the point. I am only counting here, not checking a property. The controller's behaviour is undocumented, so flagging these moves as violations would be claiming something we do not know.

`Turn` needs the byte's time, so it gains a `DWORD tick` parameter, and both call sites pass `e.tick`. That covers the path where a unit byte is decoded with `model_` or the `kLambda10_2` fallback, and the path for plain controller commands. When a new device comes up, in the same place where `real_` is reset to {1, 1}, both wheels should count as idle. So I set `turningUntil_` to `g_clock.Now()` for both. The default member value of {0, 0} only matters before the first reset. `counters_` can be null, judging by the existing guard pattern, so both increments go inside an `if (counters_)`.

`Counters` gets two plain totals, `moves` and `whileTurning`, with a comment saying that the model queues these bytes and that the controller's handling is undocumented. `main` prints both after the sequence totals, with the same caveat spelled out. I still need to check how `Counters` is merged across runs or threads, if that happens anywhere. The two new fields should be summed there like the arrays are, or the printed numbers will only reflect part of the work.

For tests, I would pin down a few cases. Two moves to the same wheel sent well apart should count two moves and zero while turning. Two moves sent back to back should count one while turning, and a third move should be measured against the queued end time, not the second byte's tick. Moves to wheels A and B at the same moment should not affect each other. A device reset mid-sequence should clear any pending turn. It also matters that `CommandTimeMs` gives a sensible duration for a move command, since every count depends on it.